If a folder or a named pipe sits where the clock's settings file should be, the clock starts on its defaults and never saves anything, with no warning. It should instead tell the user the path is not a file and stop, so they can move it and restart.

Today main builds an IniSettingsStore on IniSettingsStore::defaultFilePath() and hands it to Configuration::create. When something other than a regular file occupies that path, a directory or a FIFO, reading probably yields nothing usable. The clock then carries on with defaults and every later save goes nowhere, all silently. The path is fine as a location. What sits there is wrong, and only the user can fix that.

I check with QFileInfo on store.location() before Configuration::create runs. If the path exists but is not a regular file, I show a critical QMessageBox with the path and exit with 1. A missing file still falls through to the normal first-run path. Checking up front, rather than trying to spot the problem inside the INI layer, avoids opening a FIFO at all, which could block. The table-driven startup test gets "folder" and "FIFO" rows. Each has empty content and expects the clock to tell and stop.